When a station's report comes back from the server as an answer that arrived whole but holds no report, the program takes it as a good download. This covers an empty body, a "no content" reply, a METAR or TAF cut off part way, or a portal's login page in place of the text file. The user then sees an empty or broken report and no explanation. These cases should fail the request with a clear French message saying what went wrong. A work file left over from an earlier request must never show up as the new report. A TAF that holds only its date is still a valid, empty report.

Today the fetcher test treats an empty METAR body as a success. The "empty METAR file" row expects no failure key, no text and no received stamp. The report is then merely flagged empty. The window test relies on the same idea, serving a METAR with only its name line to check that the report area is hidden. So at present an empty or truncated answer is indistinguishable from a station that simply has nothing to say. A web page would probably be handed straight to the decoder.

The transfer layer cannot catch these on its own. A server can close the connection early without a length. A chunked body with a garbage size line may be delivered as whatever arrived before it. A captive portal answers 200 with HTML. So I judge the contents by the format itself in a new checkReply(type, contents), declared next to the decoders, which returns a Failure::Cause. Whitespace-only contents are Empty. For a METAR or TAF, HTML, XML or a bare head or body tag near the start is Unexpected. A METAR must end with a "\ncycle:" line that has something after the colon. A TAF must end in a line break, ignoring trailing spaces and tabs. A NOTAM page must contain a closing pre tag. Otherwise the cause is Incomplete.

I prefer this to leaning on HTTP status or Content-Length, because those tell me the bytes arrived, not that they form a report. I also prefer it to letting the decoder come up empty, because that is exactly what hides the problem now. The new causes Empty, Incomplete and Unexpected need their wording and keys in the failure module: "empty", "incomplete", "unexpected". The Empty wording names the host. All three wordings name the report type and code when there is one. The module wording of WorkFile stays as is, but fetching must fail with it when an older work file cannot be replaced.

Edge cases shape the test rows. A TAF file holding only its date line ends in a newline, so it passes the check and stays an empty, fetched report. The window test therefore moves to that case, renamed to emptyReportHidesTheReport, and switches the window to TAF. The old METAR-with-only-a-name case would now fail as Incomplete. A 204 reply with no body should also fail. For it I only pin the connection prefix and the "empty" key, since the wording there may vary.

In the fetcher test, each row gets its own body. EMPT is an empty body. NOCO is a 204 reply. HALF is the first 300 bytes of the LFPG METAR, which cuts it before its cycle line. CUTS is a chunked TAF of 70 bytes followed by a "zz" size line. PORT is a small French login page. For STAY, I replace the V.txt work file with a folder that has something inside, so it cannot be removed, and expect "work-file" while serving a good METAR.

The older work files I plant now end with a "cycle: 1" line, so they would pass as a complete METAR if anything read them. The test must assert that the report text never contains "older report", whatever the row. That pins down that a failed or half-written request can never show the previous station's data in its place.